When `create` writes a new file, it tries to flush the generator's output to disk before the file takes its final name, but any failure is silently ignored. If the file cannot be reopened or the sync fails, the command should stop with a clear error instead of installing a file that may never have reached disk.

Right now `create` reopens the temporary file read-only and calls `::fsync` on its handle only if the open succeeds. It never checks the result of `fsync`. So a failed open or a failed sync goes unnoticed, and the temporary file still goes on to take its final name. The comment says the whole point is to put the data on disk before the rename, and a silent failure defeats that.

I will treat both failures as fatal and return through `fail` with a message naming `path`. The cause text has to come from the right source. If the open failed, `written.errorString()` describes it. If the file is open, the sync was what failed, so I take `errno` through `systemErrorText`, which probably lives in the SafeFile header and needs that include. Returning early means the rename is skipped. I still need to check that the temporary file is cleaned up on that path. A test should make `fsync` fail and check that `create` returns an error and leaves no file at `path`.